The benchmark program times whole photon runs, the same lines drawn directly with QPainter, and a one-colour drawLines limit, and it reports peak memory. It has no timing for the new single-photon mode, where individual hits land on the screen according to one photon's chance. Add a measurement for that mode, covering both point slits and wide slits, because a wide slit makes the chance table the most expensive part. The goal is for working out the table and landing 100,000 hits to take under a second together.

Right now the benchmark's main only times the heavy PhotonRun drawing against direct QPainter and one-colour drawLines, and then prints peak resident memory. There is no number for the hit-landing path. That path has two parts with different costs. PhotonChance::forSettings builds a chance table from the field settings, and with a wide slit this probably means averaging over many heights per slit, so it should be the slow part. DetectorHits::land then draws hits from that table. I want these two costs reported separately so a slow table is not hidden inside the landing figure.

I'll add a small helper that sets up FakeFields with only SettingField::Sirka changed. It times forSettings on its own, then builds DetectorHits from a RandomGenerator seeded with the benchmark's existing seed on a screen 200 pixels wide. It restarts the clock and times land(100000). It returns both values as a pair, which is why <utility> is needed, and the file also has to include DetectorHits.h. Keeping the other fields at their defaults means the two runs differ only in width.

I'll run it for widths "0" and "30" after the memory lines. That way the earlier drawing and memory figures are printed the same as before. Each line states the target of under 1 s together. This is printed output, not an assertion. The correctness of the hits against the chance is covered by a separate chi-square test, so the benchmark only measures speed. The header comment needs a sentence describing the new measurement.